The practice and test windows each declare the same Settings menu by hand: Settings, Parameters, Number of sentences with its 20/30/40/50 items, and Delay with its time items. The only difference between them is the delay captions. Meanwhile the shared task-window base has a parameter-menu helper that returns nothing, so neither window can use it. A start-menu helper and button/label seeding helpers also sit there unused. The goal is for both windows to build this menu through one shared definition, so the two copies cannot drift, and for the unused helpers to be dropped.

Right now TestWindow and the practice window each declare six members: mnuSettings, mnuParameters, mnuNumber, mnuNumeroItem (checked array "mnuNúmeroItem" with 20–50), mnuDelay and mnuTiempoItem. TaskWindow already has addParameterMenus, but it returns void and does not create mnuSettings. A window that needs references for its click handlers therefore cannot call it. The windows repeat the calls inline instead, and the helper, addStartMenu, addButtons and addLabels with their ControlSeed struct are dead weight.

I'll make addParameterMenus create all six controls in the same order as today, starting with mnuSettings, and return them as a public struct of references. Each window then holds one `settings` member initialised from it, passing only its own delay captions. One window uses "10sec", the other "&10sec". I prefer this to a base-class member because only some task windows have these menus. A struct of references also keeps member initialisation order intact: the controls are added in the same position relative to Timer1/Timer2 and mnuStart/beg or mnuLevel, so the menu order should not change.

In this file every use moves to `settings.`. That covers the onClick hookups for the two item arrays, disabling Settings in Command3_Click, and the check-mark loops in mnuNumeroItem_Click and mnuTiempoItem_Click. evaluate() re-enables it the same way. The practice window's source probably needs the same renames, and I still need to check that. A test should confirm that both windows still expose the same control names with the same captions and order, with the first item of each array checked. It should also confirm that choosing a number or delay item checks only that index and updates RunLength or DelayMs.